Pack descriptions can only build a "mesh" into an RTPolyModel instance. A static-lit room floor, an RTStaticLitMesh, has to be made some other way. That blocks describing rooms whose geometry baking can light. The same mesh description should also build an RTStaticLitMesh instance.

This header documents the "mesh" entry of a pack description. Today it says the mesh is built only into an RTPolyModel instance, with the stream then coming from the mesh's own StreamOut. The pack builder's kMadeKinds table agrees: it ties "mesh" to the single class RTPolyModel. Baking lights the rooms whose bounds entity is an RTStaticLitMesh, so a pack needs to describe such meshes too. The builder table gains a second accepted class. I keep that second class nullable rather than making it a list, because only "mesh" needs it. The refusal message then names both classes: "an RTPolyModel or RTStaticLitMesh instance without \"data\"".

The change to this file is only comments. I update the header summary and the entry comment so they mention RTStaticLitMesh alongside RTPolyModel. I leave the description format itself unchanged. The RefusesDescriptionsItCannotBuild test should pin the new message text. A scene test with an RTStaticLitMesh floor should show that baking works from such a pack.